The test gradient image's alpha falls below one half in its lower rows. When it goes through DXT1, those pixels lose their alpha and no longer match the source. The gradient should stay smooth in every channel, alpha included, while keeping DXT1 output opaque everywhere.

The gradient helper packs alpha as 255 - y * 3, red as x * 4, green as y * 4 and blue as (x + y) * 2. The x * 4 and y * 4 terms suggest an image of about 64 pixels a side, since they stay within a byte up to 63. With a factor of 3, alpha drops below half well before the last row. DXT1 carries only one bit of alpha, so those pixels probably come back fully transparent and fail a closeness check tuned for smooth data. The comment claims the image is smooth "alpha included" so compression stays close, which does not hold for DXT1.

I want the gentlest fix: change the alpha slope to 2, so 255 - y * 2 stays at or above one half for every row the other channels allow. I keep the gradient shape rather than special-casing DXT1 in the comparison, so the other formats still get a varying alpha to check. The comment should state the lower bound. The tests should pin down that a DXT1 round trip of this image gives opaque pixels close to the source.